A page that falls behind the engine can still have four hand-overs queued ahead of it, and its clicks and timers wait behind all of them. Items are lighter now, so fewer in flight should keep the page fed. Cut the queue so the page stays responsive.

Right now `kOnItsWay` lets four hand-overs be on their way at once. Its comment explains why. By that comment, with two in flight the page waited for the host between hand-overs, and a folder of 100,000 items took 5.5 s against 4 s with four. That measurement was made when items travelled whole. Without their bodies each hand-over carries much less, so two should be enough for the page to have the next one ready. Every extra one in flight is another batch queued in front of the page's timers and clicks. I am lowering the count to two and rewriting the comment so it says a click waits behind one hand-over at most. I could shrink `kMostPerHandOver` instead, but its 256 KiB limit already keeps each hand-over short, so I leave it alone.

The relay test needs the same update. It gets renamed to say two. While the page is held, it should see exactly two hand-overs out, however much has been read, and `most_held` should stay at two or fewer. Its comment should give per-hand-over sizes in the hundreds of KiB. For the roughly 28 MB it writes, it should expect at least 100 hand-overs. It should also still check that the held-back rest arrives whole and in order before the relay ends.